The My Base Point and Check commands exist in the command set, but choosing them in the main window does nothing. Users cannot pick a saved base point from their list. They also cannot run a check over the POI table and browse its results.

The wanted outcome has three parts. My Base Point should open its dialog, and the dialog's list, chosen index and size should persist to the settings file. Check should ask for options, then show a results window that stays open alongside the table; choosing Check again only brings that window forward. Opening, creating or closing a document should dismiss the results window, and display-option changes should reach it.

Right now MainWindow::run has a case for SetBasePoint that calls SetBaseToSelection, but MyBasePoint and Check have no case. The dialogs meant to back them already exist as separate UI units. These are the base point dialog, the check dialog and the check results window, and I need to include their headers. The main window just never shows them. It also has no member that records whether a results window is open, so commandContext cannot report that.

The base point case is the simple one. I show BasePointDialog modally, passing the table, the settings and the view's text colour. Afterwards I store the dialog's width and height in settings_.basePoints and write everything inside one updateSettingsFile call. If the dialog reports listKept, I save the whole list. Otherwise, if the result wasn't Rejected, I save only the index. The dialog size is saved in every case. Doing it all in one profile load/save is better than several separate writes.

Check needs more care because the results window is modeless and long-lived. I'll hold it in a QPointer, next to checkSettings_ so the options dialog reopens with the last choices. If a window already exists, startCheck raises and activates it instead of stacking a second one. Otherwise it runs CheckDialog, and on Accepted it builds the window and wires up four signals. The running signal sets busy_ and readyPending_ the way other long operations do. goToRequested focuses the main view. activated cancels any open cell edit. finished clears the pointer, saves the window settings with SaveCheckWindow, and calls refreshCommandStates. commandContext gains checkWindowOpen so commands can react to the open window. I could have made the results window a modal dialog like the others, but then the user couldn't jump between results and table, and that is the whole point of it.

The results window observes table_, so its lifetime matters. It is parented to the main window, which means Qt would delete it as a child, and that happens only after the table member is gone. The destructor therefore deletes checkWindow_ explicitly, before the members are torn down. A QPointer keeps this safe if the window has already gone away. For the same reason, closeCheck rejects the window before newDocument resets the document and before runFileOperation opens a file. It is also called in closeEvent after the discard prompt has passed, so it runs only once closing is certain. Save operations leave it open, since the data doesn't change. When the DMS/compass or metric header commands reset the table, the window is told through displayOptionsChanged so its formatted values stay in step.

I still need to check a few things. The finished handler calls updateSettingsFile during closeEvent and during the destructor path. I should confirm that writing settings then is harmless. For the destructor, deleting an open QDialog may not emit finished at all, which I should verify. I also need to check that the command-state code really uses checkWindowOpen.

Tests should pin down several behaviours. A second Check raises the existing window rather than creating another. New and Open close the window and clear the pointer, and closing the main window with the results window open doesn't touch a destroyed table. Cancelling the base point dialog saves neither the list nor the index but still saves the size. An accepted choice saves only the index, and a kept list saves the list.